The conversion header puts its types, such as CConversionLimits and CConversionResult, into the global namespace. That pollutes it for anyone who embeds the converter and risks name clashes. The conversion API should live in the project's own namespace, as the rest of the library is meant to.

Right now this header declares CConversionLimits, the conversion result, the forward-declared CProject and the converter class with its private CRun at global scope. The default member initializer for LoadBudgetFloor refers to the global constant via ::LoadBudgetFloor, because the member shares its name with that constant. Once I wrap the declarations in namespace transvane, that qualified reference breaks if the constant moves into the namespace too, which I expect it does along with the other headers. So I rewrite it as transvane::LoadBudgetFloor. I keep the explicit qualification rather than using an unqualified name, because inside the struct an unqualified LoadBudgetFloor would find the member itself.

The namespace opens after the includes, so included headers are not nested. It closes at the end of the file. The matching source file, the other headers and every caller need the same namespace or qualified names. A build of the converter and its callers is the real check. A small test constructing a default CConversionLimits should show that LoadBudgetFloor still equals the constant's value.